The wind-interface relaxation runs each of its passes (a forward sweep over the bands, then a backward sweep) entirely on the calling thread. On multi-core machines the other cores stay idle while this relaxation runs, and it is a significant share of the work. Let relax_interface_wind take part in the existing work-sharing arrangement by accepting an optional WorkSharing pointer, so idle threads can help with a pass. The result must be byte-for-byte identical to the single-threaded result. Calls that pass no sharing object, such as relax_interface_pass, must keep working as before.

Today wind_sweeps_body holds the whole pass. Two nested loops walk the bands forward and then backward. For each band it builds a WindBand view, loads the carried lanes e from the row before the first, and runs band_rows with wind_row. It adds that band's counts to a running total and calls settle_band. WindSetup::pass picks the AVX2 or SSE2 instantiation and calls it once. There is no seam where another thread could join, because the unit of work is the entire pass.

The bands are not independent. A forward band reads the band above as already updated and the band below as not yet updated; a backward band reads them the other way round. That rules out simply splitting the bands among threads. The shared header is gaining a pipelined scheme, and the fit relaxation is moving to it too. A pass becomes 2 * bands positions, and sweep_positions hands those out in order. A BandGate makes each band wait until the band before it has done enough rows, or has fully settled. It also makes the first backward band wait for the whole forward sweep. So I should use that same machinery here rather than invent a wind-specific scheme. The two relaxations then stay parallel in shape, and correctness rests on one gate.

The kernel then becomes a per-position body, wind_band_body(w, p, gate). Position p is forward when p < g.bands; otherwise it maps to band q = 2 * g.bands - 1 - p, which takes the bands in reverse. The band construction, the steady_zero test, the initial load of e, the band_rows dispatch and settle_band stay as they are. band_rows now also receives the gate so it can wait and publish per row. Before loading e I call gate.wait(0). The row before the first holds the band's border column, and that column is settled by its forward sweep, so it must be ready before I read it. The changed count for one band is summed from count and returned. Summing across positions moves into the pipeline.

The noinline SSE2 wrapper and the AVX2 wrapper are renamed to per-band functions taking p and the gate. WindSetup stores the WorkSharing pointer. Its pass() calls sweep_positions with a lambda that chooses between the two wrappers. relax_interface_wind gains the sharing parameter and forwards it. relax_interface_pass passes nullptr and so keeps a single-threaded pass. It still needs a look to confirm that sweep_positions with a null sharing runs the positions in order on the caller. The callers of relax_interface_wind in other files need updating, and so does its declaration.

Edge cases: when nc or nl is zero, both entry points return early before WindSetup is built, so the zero-band case never reaches the pipeline. With a single band, the first backward position follows the only forward one, and the gate's "whole" rule covers that. A gate with no band before it, at position 0, never waits. The published row counts assume that settle_band finishes before the position is marked settled. That ordering is handled in the pipeline after the band function returns.

A test should run relax_interface_wind with a sharing object and several helper threads, and also with nullptr, across grid shapes. The shapes should include a single band, a line count that is not a multiple of the lane count, and narrow images where the border columns are reached early. It should check that wVert is byte-identical in both runs and that the returned convergence flag and changed counts match. The changed total must also equal the sum the old two-loop structure produced.